The soundtrack player interface can only start, report its position and stop. Nothing can hold the music still and carry on later, or jump to another point in the track. Interactive control of playback needs both, with the reported position frozen while paused and correct after a jump.

Today SoundtrackPlayer offers Start, Position, Stop and Length, and its contract says Position never decreases and is frozen only by Stop. I want pause, resume and seek on the abstract interface. I give them default bodies instead of making them pure virtual, so players that cannot pause or seek keep compiling and still behave sensibly. Pause and Resume do nothing, paused() returns false, and Seek returns false. The Position comment has to change too. It may now go back by Seek, and Pause also freezes it.

Edge cases: Seek rounds down to a whole sample frame and is clamped to the track's end. It keeps the paused state as it was. Before Start or after Stop it returns false. Pause and Resume must be safe to repeat. The silent and SDL players get real implementations. A test should check that a silent player under the virtual clock stays still while paused, that no rounding is left behind after a pause, and that it reads the sought position right after Seek.